The process-info helpers have two gaps. `isRunning` narrows a 64-bit pid to `pid_t` without checking its range. A huge pid, for example one read from a damaged lock file, could be cut down to 0, and the probe would then report the caller's own process group as a running process. Finding the process that holds a flock() also needs an open file descriptor. The new open-failure diagnosis needs the same answer for a device it has only a path to. Out-of-range pids should count as not running, and the holder should be findable by path.

`isRunning` only guards `pid > 0` and then casts to `pid_t`. A qint64 above the `pid_t` maximum truncates, and the result can be anything, including 0. `kill(0, 0)` asks about the caller's own process group, so it succeeds and a stale lock with a garbage pid would look like a live holder. Rejecting anything above `std::numeric_limits<pid_t>::max()` before the cast closes that. No real process can have such a number, so "not running" is the honest answer. The guard needs `<limits>`, and a short comment saying why it exists.

`flockHolder(int fd)` does an fstat and then scans /proc/locks for "major:minor:inode". The diagnosis in `diagnoseOpenFailure` wants to name another tool's flock() without opening the node itself, because it opens the node only when nothing cheaper explains the failure. So I move the /proc/locks scan into an anonymous-namespace helper that takes a `struct stat`. `flockHolder` keeps its fd entry point through fstat, and `flockHolderOf(path)` stats the path via `QFile::encodeName`. Both return 0 when the stat fails, which matches how a failed lookup reads today. I chose stat rather than lstat because the lock sits on the device node, not on a symlink to it. The header still has to declare `flockHolderOf`.

Tests should pin down that `isRunning` returns false for 0, for negative values and for values just above the `pid_t` maximum. They should also check that `flockHolderOf` on a file this process has flocked returns our own pid.